The pile-table source file is not formatted the way the rest of the project is. Its access specifiers sit flush with the class keyword, and one nested loop body sits on a single over-long line. It should match the project's house style so that formatting checks pass and later changes to it stay readable. Behaviour must not change.

Right now `TableBuilder` has `public:` and `private:` flush with the `class` line. At the end of `pileTable`, the inner loop that divides each `t.dist[dir][p][s]` by 1000.0 puts its body on the same line as `for (int s = 1; s <= 2; ++s)`, which pushes the line well past the width the rest of the project keeps to. The same kind of reflow is happening in the design-record code, where one-line function bodies, switch cases and loop bodies are being split out. So the rule to follow is the project-wide formatter style: access specifiers indented two spaces, and long single-statement bodies moved onto their own line.

I am only touching whitespace and line breaks. The loop bounds, the `static_cast<float>` conversion from millimetres to metres, and the `TableBuilder` members stay exactly as they are. No test needs to change. The existing pile-table tests should still pass, and a formatter check over this file should now come back clean.